On a long run, the terminal shows nothing while a search's files are compacted, so a user cannot tell whether the tool is working or stuck. Once a run has gone on for about a second, the terminal should show progress, including how many files the search matches in all where the platform can tell.

Today RunPlim builds a Batch for each directory and calls RunSearch, which walks the finder's matches, skips directories and increments *handed for every file it passes on. Nothing reports back while that loop runs, so a large directory looks like a hang. I'll bracket the RunSearch call with a start and end of progress reporting from compact/progress.h, passing context.progressAfter, which defaults to 1000 milliseconds in RunContext. The end call comes after batch.Finish(), outside the try, so it still runs when std::bad_alloc is caught. Progress should also cover the final flush.

For the total, the finder's Count() is only valid once the search has begun, and it returns -1 where the platform cannot tell. I'll read it when *handed first reaches 1, that is, at the first real file, not at the first directory entry. If the first file is a code-page-lost name, ProgressMatches still gets called first. A test should check three things: no progress appears before the delay, a -1 count is handled without a total, and progress ends cleanly when memory runs out.